The wizard's Back, Next and Cancel buttons are drawn as pictures and respond only to the mouse. Keyboard users cannot reach or press them, so the wizard cannot be driven without a mouse. These buttons should take Tab focus, show that focus visibly, and respond to Space or Enter.

In Twizard::buildControls the wizard's buttons are PictureBox images: prevun, nextun and cancelunpressed are the up images that take the mouse. The pressed images are set transparent for mouse events and lie behind the background. A PictureBox emits clicked from its mouse handling, but it has no focus policy and no key handling, so Tab skips these buttons. I give PictureBox an opt-in keyboard-button mode rather than swapping the pictures for real push buttons. That keeps the bitmaps, their positions and the existing mouse behaviour untouched. In the wizard I turn the mode on only for the three up images. The pressed images never get focus, because the mode is not turned on for them.

In the mode, the focus policy is TabFocus, so a mouse press does not take focus. Space, Return and Enter with no modifier besides the keypad one emit clicked. Auto-repeat is accepted but ignored, so a held key clicks once. Any other key goes to QWidget. paintEvent has to keep running when no picture is loaded so that the dotted black-and-white focus rim still draws, and focus in and out trigger a repaint. Tests should pin down Tab order across the three buttons, exactly one click per key press, no click with Ctrl held, and no focus taken on mouse click.